When a printout contains only the solutions, Firefox prints a blank first page before them (Chromium does not). Every group's sheet and every group's solutions should still each start on a new page, without any empty leading page in either browser.

The stylesheet forces a page break with `.sheet + .sheet, .solutions`. Sheets after the first break correctly. But `.solutions` always breaks before itself, even when it is the first thing in the document, as in a solutions-only printout. Chromium ignores a forced break at the very start, but Firefox honours it and emits an empty first page. A special case for solutions-only output would only patch that one layout. The underlying rule is simple: every section except the first starts a new page. So I plan to express exactly that with `section + section`, which can never match the first section.

This relies on both sheets and solutions being rendered as `section` siblings in the same parent, and nothing else being rendered as a section. I probably need to check the HTML generator for that, and adjust the markup if the classes sit on other elements. A comment in `kStyle` should record why the first section must not break. A test should check that the generated HTML puts sheets and solutions in sibling sections, and that the style contains the new rule and no longer the old `.solutions` break.